The `--capo` and `--tuning` handling for instrument commands can only be reached from inside this one source file. Other command code that works with an instrument model needs the same behaviour: the capo checked against the instrument's frets, and tuning offsets applied per string. Today that code would have to copy the logic or do without it. The two helpers should be callable from elsewhere in the CLI through the shared header. Their behaviour and error messages must stay the same. Purely internal details of a run should stay private to this file.

Right now `capoFor` and `applyTuning` sit inside the anonymous namespace at the top of the file, alongside the `InstrumentRun` helper struct. That gives them internal linkage, so nothing outside this translation unit can call them. `capoFor` reads `--capo` as an integer from 0 to 99 and rejects anything past `supportedFrets()`. `applyTuning` walks the offsets and calls `setStringNoteModifierForString` for each string index. Both take only `Arguments` and an `InstrumentToolsModel`. They have no dependency on `InstrumentRun`, so they are good candidates to share.

I could drop the anonymous namespace altogether, but `InstrumentRun` and probably helpers like `intList` are implementation details and should stay internal. So I am moving the anonymous namespace's opening below the two functions. That leaves them in `doveded::cli` with external linkage, while `InstrumentRun` and what follows stay file-local. I am moving the struct as a whole rather than wrapping the two functions separately, which keeps one internal block. The bodies stay exactly as they are, so capo bounds, tuning behaviour and failure messages do not change.

The header needs matching declarations in `doveded::cli`, with short comments on what each does. It also needs a forward declaration of `doveded::InstrumentToolsModel` so the header does not have to pull in the model's full definition. The signatures there must match these definitions exactly, including the const reference in `capoFor`, or the call will not link. Any name clash with a same-named function elsewhere in `doveded::cli` still needs a check, since these are now external symbols. Tests should cover calling both from another file. They should pin down that a capo above `supportedFrets()` still fails, that no `--capo` gives 0, and that tuning offsets land on the right string indices.